The board simulator panel in the editor can be dragged anywhere except over a single area, the run controls. Other controls on screen also need to stay visible, but the panel can be dragged on top of them. Nothing moves the panel when it already sits over something it should avoid, for example after the layout changes or the controls move. It should keep clear of every control it would hide. When it is in the way, it should move to the nearest clear spot on the screen, so a child never loses play, stop or other controls under it.

Right now `BoardPanel` takes one `std::function<engine::Rect()>` called `keepOff`. `moveBy` computes the target rectangle from the new position and `kWidth`/`kHeight`. It rejects the move if that rectangle leaves the visible size measured from zero, or intersects the single kept rect. So it can avoid only one area, it ignores the visible origin, and it only ever refuses moves. It never repairs a position that is already bad.

I'll replace the single rect with a callback that returns a vector of rects (`Areas keepClear`). `moveBy` will use a shared check: inside the visible screen, including its origin, and intersecting none of the kept areas. I'll also add `settle()` to move the panel to the nearest clear place. A full search over positions is unnecessary. On each axis, the nearest clear coordinate is either where the panel is now, flush with a screen edge, or just beyond a kept area's edge. So I try those candidates pairwise, put a small `kGap` between the panel and the areas, and keep the one closest to the current position. If nothing is clear, I at least clamp the panel onto the screen.

Callers that passed a single rect must now return a vector, and something has to call `settle()` after layout or resize. I need to check those call sites. Tests should pin down several cases: `settle()` does nothing when the panel is already clear, and it picks the nearest candidate when the panel overlaps one area. With several areas, the result overlaps none of them. Where no clear spot exists, the panel is clamped on screen. `moveBy` refuses drags into any kept area, not only the first.